The firmware-download benchmark is meant to measure the host library's cost. Today every timing it reports also includes the simulator's own work: the drive model, fault matching and trace recording. That makes it impossible to tell whether a slow route is the library's fault or the simulator's. The simulator should report how much time the process has spent handling requests, so that a benchmark can subtract that share and report the host's cost on its own.

Right now `Dispatch` takes the machine lock, builds the trace name, runs the endpoint and records the result, and none of that time is recorded anywhere. I want a process-wide running total. The benchmark can read it before and after a batch of requests and subtract the difference from its wall time. A relaxed atomic `int64_t` of nanoseconds is enough: dispatch may run on several threads, and nothing is ordered against the total. I'll expose it through a `TimeInDispatch()` accessor declared in the header, and keep the counter itself private to the anonymous namespace. To cover every exit, including early returns and exceptions, I'll use a small RAII timer that reads `steady_clock` when it is built and adds the elapsed time when it is destroyed. I'll construct it before the lock guard. That way the wait for the lock and the lock's release also count as simulator time, which is what I want to subtract.

The file needs `<atomic>` and `<cstdint>`. The header needs `<chrono>` for the return type. The test should pin down that the counted delta is at least what the device itself spent. An endpoint that spins until the clock ticks guarantees that its own time is nonzero. Then I check that the delta is greater than or equal to that time. Once this exists, the benchmark can be rewritten around it.